When a transaction ends in a rollback, or the file undoes its own work, a table page whose rows were read while that work was waiting may still show changes that are now gone. The window's message says so once. The page's own status line, though, only shows its row count, so after the user moves on nothing on the page warns them. Each such page should say this on its own line, ahead of its count or message, until its rows are read again. The user should not take discarded rows for stored ones.

Today, `FollowFileChange` runs every page through the `noteFollowed` lambda, which takes the `Unwritten` result and the table's name. The lambda only collects phrases into the window's `UnwrittenWork`. When `mayShowDiscarded` is set, it pushes "the page of <name>" onto `work.mayShow`. That ends up in the window's single message. The page itself learns nothing. Its line keeps showing whatever `ShowRowCount` last wrote, such as "n rows". So the warning is gone as soon as something else takes the window's line.

The page now writes through its own line object, and that object can carry a note ahead of its count or message until the rows are read again. `ReadRows` clears the note once the rows show the file. I will have the lambda take the `TableDetailsScreen&` itself and read the name from `page.Table()->Name`. Both call sites already check `Table()` first. In the reload path the name is read after `ReloadData`, just as it was before.

When `mayShowDiscarded` is set, I will keep pushing onto `work.mayShow` for the window. I will also build a separate `UnwrittenWork` holding only that one entry and pass it through the existing `Note(shown, change)` to get the page's text. Reusing `Note` keeps the page's wording the same as the window's and matched to the kind of change. Writing a second sentence by hand for the page could drift from it.

Pages that only had lines taken off get no page note. Their count already follows the lines that stay, and the window's message covers them. The note is set in both paths: the unread one through `NotReadAgain`, and the reloaded one after `ReloadData`. If the rows cannot be read, the note rightly stays, because `ReadRows` only clears it after it has read rows, including a read cut short by an error.

A test should roll back with a page whose rows were read while the work waited. Its `LineText` should start with the note and still hold the row count. After Load, the note should be gone. A page with only lines taken off should show no note. The window's message should be unchanged.